The "wait while letting the UI process events" logic exists three times: in the monitor recorder loop, in MonitorRun, and in KeyPadSession. The key pad copy lets the UI in only every 20 ms. I want a single shared wait so all three behave the same and stay consistent.

Today MonitorRecorder::Run runs the wait inline. While stop_ is false and the clock is before the deadline, it pumps events and sleeps until the earlier of the deadline or now plus kSliceMs (10 ms), then pumps once more at the end. MonitorRun::Wait is the same loop with its own kSliceMs. KeyPadSession::Wait is different: it is a do-while that takes a duration, uses 20 ms slices, has no stop check and no final pump. I am putting one function next to the clock, taking the clock, the event pump, an absolute deadline and an optional stop predicate. Then every wait in the sampling and key pad loops shares one slice and one exit rule. I prefer this over a base class or member helper because the three callers share only the clock and the pump.

The key pad changes slightly. It now waits in 10 ms slices, and it gets one final pump after the deadline instead of the do-while's pump at the start. The caller passes the clock's current time plus ledMs() as the deadline and no stop predicate, so an empty std::function must count as "never stop". If the deadline has already passed, the function must still pump exactly once. I also remove the local kSliceMs constants and the two Wait declarations. A test with a fake clock and pump should pin down: at most 10 ms between pumps, an early return when stop turns true, and a single pump when the deadline is already past.